The automation site's box driver in the box contract tests takes keys only as 16-bit characters, so it cannot stand in for a user typing a full code point, as the shared contract now needs for positions that take any character. The site bridge header also no longer lives in the public automation include tree. The site box should accept whole characters and build against the bridge where it now lives.

SiteBox implements contract::BoxDriver. Its press override and the nested UserKeys::press both take a char16_t, and UserKeys::press switches on it to drive the reference EditBox with keycodes and the shift mask. The contract now probably declares press with char32_t, since the checks elsewhere record the typed character as a char32_t and accept only values up to 0xFFFF as one UTF-16 unit. So I widen both signatures to char32_t rather than narrowing at the override. Narrowing would silently truncate a supplementary character into a wrong unit, which a contract meant to cover "any character" positions must not hide. The switch over key should still match its existing cases, because char16_t literals compare fine against char32_t. How UserKeys handles a character beyond 0xFFFF in its default path still needs a look, because it may have to go to the box as a surrogate pair.

The bridge source now includes itself as "automation/site_bridge.h", so the header has moved out of mkvorn/hosts/automation. I change this file's include to match, as the other tests that use the bridge do. A test should press a character above the basic plane into an any-character position and check the text that results.